The update journal is written as soon as settings are saved, before anything is erased. A run that reuses a settings file from an earlier run writes none. The journal should mark the settings file as the only copy exactly from the erase until the restore finishes.

Right now UpdateInstrument writes the journal right after SaveSettings succeeds, while the instrument still holds its settings. A failure between the save and the erase leaves a journal claiming the file is the only copy when it is not. When restoreFromFile is set, no save happens and no journal is written. If that run then fails after erasing, nothing records that the file matters. I want one place, called in ProgramFlash just before the erase, that writes the journal with phase "erasing". The save-time write goes away.

If settings were saved this run, JournalOfSavedSettings supplies the identity. Otherwise I need the serial and name read from the settings file itself, so the header gains a reader that returns false when there is no file; with no file there is nothing to protect. An existing journal from an earlier run is left untouched so its identity is not overwritten. A test should cover a failure before the erase (no journal) and a failure after it, including the reuse-file path.